When a customer record is opened in the person editor, the window shows a caption such as "New Customer" or "Customer: …". A customer's editor should have no caption at all, whatever language file is installed; teachers and employees keep theirs. Saving a person should also behave the same whichever editor saves it. The general page needs to save a record on its own too. That path must run the same registered store action inside a transaction, and it must put the record's id and row version back when the store fails.

Today FormTeacher::ApplyLanguage looks up the person's kind in the Kinds table. It always builds a caption from that kind's language file and built-in title: "Title" with the job title and name for a stored person, "New …" otherwise. The customer entry carries "Customer: {1}" and "New Customer", so a customer gets a caption, and a customer language file with a title key could supply one too. I'll make the customer's title and new-title entries null. ApplyLanguage then sets an empty title when the kind has no title text, before it looks at the id or at the language file. That way no file can bring a caption back. The comment on the table should say that a customer has no caption. The file name "customer" stays, so the Save and Close buttons and the number label still come from it.

FormTeacher::Save holds the whole store sequence inline. It picks "Old Teacher DB" or "New Teacher DB" by id, looks the action up in ActionManager and throws an AppError if it is missing. It runs the action in Transaction::Run and, in the catch, restores the id and RowVersion. TeacherGenCtrl now needs to save as well. Copying that block would let the two paths drift apart, so I'll move it into the staff helper as ModuleActionHelper::StoreTeacher. The helper restores the id and version and rethrows. FormTeacher then just calls it and keeps its own catch-all that calls ReportFailure. With that, the includes for ActionManager, AppError and Transaction leave this file, and the staff helper header comes in.

The rethrow is the point that matters. The form has to keep seeing the failure so it doesn't go on as if the save worked. A new person must come back with its original id, 0 here, so a retry takes the "new" path again.

Tests should check that a customer's window title is empty, both new and stored, with English and Arabic customer files present. They should also check that the customer's buttons and the "Customer ID" label keep their texts, and that the teacher and employee captions are unchanged.